Commands sent to a controller over MQTT pile up with no limit. A burst of set commands can keep the line busy writing, so that leaks on other controllers are read late. Every accepted command is also logged, which floods the log. Each controller's pending commands should be bounded. A newer command of a kind should supersede an unsent one of that kind. A full queue should refuse with a clear error. Logging of commands should be rate-limited.

Today OnMessage logs "команда set/…" for every command. It hands the plan to LinePoller::Queue, which appends writes to the slot's task list without bound, and the poller drains all tasks before reading. I am reworking the poller so that each controller has a small queue (kQueueLimit). Queue reports whether the command was added, replaced an unsent one of the same kind, was refused because the queue is full, or hit an unknown address. The bridge now has to act on each of those outcomes. A refusal goes to the controller's error topic every time, because a user needs to see it. The log gets throttled instead. I add two LogThrottle members keyed by Where(c). The queueFull throttle covers warnings. The accepted throttle allows kCommandsLogged info lines per minute. SayHeldBack reports how many messages each throttle held back once its minute has passed. I call SayHeldBack from StateRead, under the mutex, since state reads arrive steadily.

A test should pin down the following. Refusal publishes an error on every attempt. After the per-minute allowance, further accepted commands are counted rather than logged, and the count is reported once the minute has passed. An unknown address stays silent. I still need to check LogThrottle's Take and Due semantics.